The console refreshes its value labels (voltage, current, power, clock fields and similar) on nearly every answer from the mower, and each refresh goes through printf-style formatting of a single number. That formatting is most of what a label update costs. Label updates should be cheaper, but the displayed text must remain exactly what printf produces today, for every format the console uses, including padding, negative values, unsigned output and long text.

Today every label goes through the ShortText constructor. It runs vsnprintf into a 120-byte buffer and clamps the length to 119. Callers such as ShowNumber and the REG_POWER and REG_CLOCK_* cases in DecodeAnswer pass one int, or cast it with unsigned(...) for "%u" formats. Almost all these formats are plain text around one "%d" or "%u" with a short width. So I will add a static ShortText::Number(format, int) that handles exactly that shape with std::to_chars. For a "%u" conversion it converts the value to unsigned first, so the call sites can pass raw and values_.powerPresent directly and drop their casts. I will keep the old variadic constructor as the fallback rather than replace it, so any format the quick path does not recognise still comes out identical.

The quick path must give up, not guess. It declines a '0' flag, any other flag (because a digit or 'd'/'u' must follow the '%'), widths of more than two digits, and any second '%' in the rest of the text, which also covers "%%" after the conversion; a "%%" before it is declined because a digit or 'd'/'u' must follow the first '%'. It also declines when the result would not fit in the buffer. In that case the fallback truncates exactly as vsnprintf does. Number needs a private default constructor to fill the buffer itself. The test should run many formats, covering fast-path and fallback shapes, against edge values such as 0, negatives, INT_MIN and INT_MAX. It should compare each result with snprintf cut to 119 characters.